Saving a rich-text entry writes only the document body. Hyperlinks in the text, such as a link to another entry by its id, are never written to the book's link store. The record is always marked as having no link data, so the link list the book format expects is missing. The save should also record the entry's links and a reader should be able to rebuild the same document from them. Callers also need to know how large the written document was, so the workbench can warn about very large entries and report a failed save properly.

Today `SaveRichText` takes one content-store path and returns a `Status`. It writes the document into the content store: RTF, or plain text when plain-text storage is asked for, with a plain-text copy for large documents. It then updates the record. The link fields are fixed: `link_pos` becomes `kLinkPosMark` for plain-text storage and 0 otherwise, and `link_length` is always 0. Nothing ever reaches the link store, so any run carrying a link target loses its place in the book's link list. Callers also get nothing back to judge how big the saved document was.

I'll widen the destination to a small `RichTextStores` holding both the content and link store paths. I prefer that to passing one path and deriving the other, or to handing over the whole `EntryDataSources`. The workbench already resolves both paths from its working folder, and the tests can aim each store somewhere different. The return type becomes `Result<uint64_t>` carrying `document.size()`, the RTF or plain text as written. That lets `Workbench::StoreRichText` compare it with `kLargeDocumentBytes` and show `kLargeDocumentNotice`. Link entries that are not stored return 0 and stay as they are.

After the content item is appended, I build the link list with `LinkListOf(text)`. It goes into the link store as an encoded block only when the list is non-empty, the document is not blank, and plain-text storage is off. The record then gets the item's pos and length and `link_location` 1. Otherwise the old rule still holds: the mark for plain-text storage, 0 for the rest. If the link append fails I return its status before `*record` is assigned, so the record stays as it was, just as with a failed content append. For the reverse direction I add `LoadRichText`. It returns an empty document when `content_pos` is 0. It treats the stored bytes as plain text when the link position is the mark or the bytes don't start with `{\rtf`. Otherwise it reads the RTF and, when `link_length` is above zero, fetches the link piece to restore the targets.

Edge cases matter here. A document with no links must not create the link store at all. In plain-text storage, links are dropped on purpose and the mark is kept. A blank document writes no link data. A navigation run whose target is its own text should probably not appear in the list; the test document has one and expects only the entry-id link. The link text is written in GBK, so this code needs `base/gbk.h`.

Other code has to follow. The workbench gets `StoreRichText`, which skips read-only books and non-stored entries. It builds the stores from `working_.StorePath`, calls `MarkChanged` on success, and on failure reports through `ReportFailure` with tag "sd". Anything else that calls `SaveRichText` probably needs the same update; I should look for such callers.

In the store tests, the fixture gains a link-store path, and every existing call moves to the new stores argument. The failing-append case aims the content path at a missing folder and keeps the link path. New tests should pin several things. The link piece must read back as exactly "??link!!" + GBK("第二章") + "!@038{6F9619FF-…}!!end??". `link_location` must be 1 and `link_pos` positive, and `LoadRichText` must give back the original document. Without links, or with plain-text storage, the link fields must be 0 or the mark, and no link-store file may exist. The returned size must equal the size of the stored content piece.